In the setup wizard, confirming the country or the device name writes the device's general settings with an empty time server mode and server. This wipes whatever NTP setting the device already had. These steps should keep the device's current time server settings. If they cannot be read, the step should say so on its page and write nothing.

Right now confirmSelectedCountry calls setOrbrinDeviceGeneralInformation with the device name and country but passes QString() for both NTP mode and server. The write replaces the whole general block, so the device loses its time server setting. The device-name step probably has the same problem, since it writes the same block. To fix this I need the current values before each write. I'll add a private helper in the controller header, writeGeneralStep. It takes the step's page and a std::function that receives ntpMode and ntpServer, so I also need to include <functional>.

The helper first calls getOrbrinDeviceGeneralInformation. It then hands the device's own values to the callback, which performs the real set. If the read fails, or the reply holds no OrbrinGeneralInformationModel, the helper logs the error, shows the read-failed notification on that page and skips the write. Guessing defaults would be worse than writing nothing. Both the controller and the page are held as QPointers and m_left is checked again, because the wizard can be left or the page destroyed while the read is still in flight. Tests should check that the write sends the values that were read, and that a failed read causes no write.